Several store-layer database tests repeat the same setup. Each one derives from the generic database fixture, picks the empty main-schema template, points CDBase at the test database, and clears the record caches before and after every test. The connection-lost test also has its own check that skips on SQLite. The copies are already drifting apart. The test for this file should rely on one shared setup for the empty main schema and keep only what is specific to it.

Right now DBaseTest derives from testsupport::DatabaseTest and overrides Template() to return EmptyMainSchemaTemplate(). In SetUp it opens m_db, calls CDBase::SetConnectString, and calls a local ClearCaches that wraps RemoveAllCachedRecords. TearDown clears the caches again before closing m_db. The connection-lost test and GeneralSettingsSaved do the same dance. One of them uses EmptyAllCaches and not RemoveAllCachedRecords, which shows the copies are already diverging.

I'm moving this into a shared EmptyMainSchemaTest in a store test support header. It sets the template, sets the connect string and empties the caches on both sides of each test. It also takes a virtual SQLiteSkipReason(), so a PostgreSQL-only fixture just states its reason and skips the engine check itself. The app fixture's LostCommitAppTest uses the same hook, so AppTest probably has to declare it too; I still need to check how that is wired. After the move, DBaseTest keeps only the opening and closing of its own m_db around the base SetUp and TearDown. The IsSkipped() early return stays, so a skipped engine never opens a connection. The local ClearCaches helper, the RecordCaches include and the DatabaseTest using-declaration all go away. StoreTestSupport.h comes first in the includes, and DBase.h moves down into the sorted block.

I need to confirm that EmptyMainSchemaTest's TearDown clears caches before handing back to DatabaseTest. Otherwise a cache could outlive its database. Also, m_db is now closed before the caches are cleared rather than after, which should be harmless. No new test is needed: the existing DBase, connection-lost and settings tests have to pass unchanged on both engines, and the connection-lost test still has to skip on SQLite with its message.